The JavaScript writer for script blocks can only append to a std::string. The HTML writer works over a buffered Writer and computes exact output sizes separately, so a script cannot be streamed through the same output as the rest of the document. Its length also cannot be known ahead of time without writing it into a temporary string first. I want the script writer to work with the same output abstraction as the HTML and CSS writers, so it can both stream and be measured exactly. The measured size must match the written text byte for byte, and the escaping rules must not change.

Today `render_script_into` walks the `ScriptItems`. Each `EventHandler` goes through `render_handler_into`, and raw scripts are appended verbatim. Everything lands in a `std::string` by `append`. The handler's event name and selector go through `push_js_string`. It copies runs of plain bytes and replaces special bytes with escapes, with '<' becoming \x3C and the three-byte U+2028 and U+2029 sequences becoming \u2028 and \u2029. The ready event gets a DOMContentLoaded wrapper instead.

The rest of the output layer is moving to a single `Out` concept: either a `Writer` that takes text or a `Measure` that only counts bytes and ASCII-ness. `write_text` runs the same writer code twice, once to size and once to fill. The script writer has to join that. One option is a separate measuring function next to the string-appending one. That invites drift, especially around the escapes, whose lengths vary from one byte to another. Templating the existing code over `Out` means both passes run identical logic, so they agree by construction.

So I rename and template the three functions as `put_js_string`, `write_handler` and `write_js`, and replace every `append` with `put`. The pointer-and-length appends become `text.substr(run, i - run)` and `text.substr(run)`. The escaping logic and run tracking stay as they are. Since the template is defined in the .cpp, I explicitly instantiate `write_js` for `Writer` and `Measure`, and include writer.hpp for both. The header declaration changes to the template, and the `ScriptBlock` HTML writer will call `write_js`. Any callers of `render_script_into` need a look, since that name goes away.

Edge cases to keep: empty event or selector strings, and escapes at the very start or end of a string, where the run is empty. The multi-byte U+2028 and U+2029 escapes matter too, because they change the byte count and the ASCII flag. Tests should check that `Measure::bytes()` equals the length of the text a `Writer` produces for handlers with '<', quotes and U+2028 in the selector. The ready-event output and raw script pass-through should also stay byte-identical to before.